The models page's folder list can show its entries out of order. Folders come back from the directory listing wrapped in brackets. After unwrapping, they can end up in the wrong places next to plain files such as "notes.txt", while a folder named "[Test]" on disk should still show as "Test". With the real model folders installed (Knot, Vizorama) beside other entries, the list should read in proper sorted order. The parent folder should still never appear. A wrong order is confusing and makes the chosen model harder to find.

Today `fillFolderList` lets `LB_DIR` fill the list and then deletes the "[..]" entry. It then loops with `LB_FINDSTRING` on "[". Each pass finds one bracketed entry, deletes it and re-adds it with one pair of brackets stripped, so "[[Test]]" goes through two passes. The list is probably a sorted one, so each `LB_ADDSTRING` places the new name by comparing it with what is already there. At that point the list still holds other bracketed names, which sort by a different rule than the unwrapped ones. Inserting one name at a time into that mixed list can leave the final order wrong.

My plan is to read every entry first. I skip "[..]" and strip leading bracket pairs from each name until it no longer starts with "[". A name that shrinks to nothing, such as "[]", is dropped; the old code also dropped it. Then I clear the list with `LB_RESETCONTENT` and add the clean names back. Every insertion then compares like with like, so the list control does the sorting itself.

I could sort the vector myself. But the list would re-sort on insertion anyway, and its collation may differ from a plain string compare. Leaving the sorting to the list avoids two orders that disagree. The early return when `LB_DIR` fails stays as it is, so a missing folder still lists nothing.

The test should install the real models next to a "[Test]" folder and a plain file. It should then pin the exact order: Knot, notes.txt, Test, Vizorama. The tests that selected "Alpha" should switch to "Knot". The missing-folder test can move the Models folder aside instead of deleting its contents.